The historical price reader only copes with the plain comma-separated layout it was written for. Files as people actually export them are rejected or misread: spreadsheet and broker exports with quoted fields, tabs or semicolons, a heading that names the columns, numbers with exponents, or dates carrying a time of day. Such files should load and give the same series as the equivalent plain file, while plain files behave exactly as today. A file holding several lines per date (prices within the day) should be refused with a clear message instead of silently producing a wrong daily series. The stock should also remember which days the file actually quoted.

Today `Check_File_Format`, `Figure_Date_Format` and `Read_File` each open the file with `fopen` and pull lines through `ReadLine` with a 99-character cap (119 for the second line in `Figure_Date_Format`), dropping the rest of a longer line. They look for the first line that starts with a digit, count at least `kMinDataLines` data lines, and then `Read_File` splits each line, converts the date and picks the price and volume columns from the field count alone, through the local `Columns` table. A quoted line does not start with a digit. A named heading is treated as just another skipped line. A date with a time stamp or a close written with an exponent goes through the same cleanup and comes out wrong. So exports either fail the structural check or get the wrong columns.

I could teach each of the three readers about quotes, separators and headings, but that triples the work and splits the date recognition and column rules into variants. Instead I want one layer that looks at the whole file once and hands every reader lines in the plain form. A plain file passes through untouched, apart from a byte-order mark. An export is rewritten to "DATE,CLOSE,VOLUME" when the heading names the columns, or to its numbers in order otherwise. That is the `PriceLines` class in `data/price_format.h`. The readers then only swap `ReadLine` for `lines.Next`, and `Convert_Date` plus the column rules stay single. The field-count table has to move out of this file as `PriceColumnsByCount`, because the format sniffer needs the same rules to judge whether a first line would already be read correctly. The local `File` alias and `kLineLimit` go away, and the file's header comment must describe the new path and the 1000-character limit.

Intraday data is the case I must not let through. In `Add_Price`, a second line on the same date simply overwrites the first calendar match. So a file of minute bars would quietly become a series of arbitrary prices, one per day. The sniffer flags `intraday` with the first offending date. `Check_File_Format` then refuses the file with ERROR 1503, naming that date and asking for one line per day. The opener also has to accept only regular files, so a folder or FIFO fails at open instead of blocking. That failure still comes back as ERROR 1500 and ERROR 500.

`Read_File` should also leave a record of what the file really held. I'll add a `quoted` flag and a `quoted_price` array, set in `Add_Price` next to `raw_price`, so later smoothing in `Filter` and `Normalize` can't hide which days had a real quote. I'll add `file_dates`, collecting every converted date up to `TodayYmd()` from the platform clock, so stray future dates are skipped. And I'll add `data_read`, cleared on entry and set only after `Normalize`, so a failed read never looks like a good one. All of these are reset on each read, alongside the existing arrays. The header for `Stock` needs these members, and `Figure_Date_Format` moves to `PriceLines` too.

The remaining edge cases belong to the sniffer. A named adjusted close outranks a plain close. A semicolon file with a decimal comma and dot thousands separators has to be recognised. Time stamps are stripped from the date field before the date is checked. A plain line longer than 99 characters counts as not plain, so the old truncation can no longer misplace fields.

Tests should pin down several things. A plain file reads exactly as before. A quoted, semicolon or tab export of the same data gives the same prices and volumes. A headed file with an adjusted close picks that column. A timestamped daily file loads, while one with two lines on a date fails with 1503. A failed read leaves `data_read` false. `quoted` is true only on dates present in the file, and future dates are kept out of `file_dates`.